The simulated bench's wire line model delivers UART replies as soon as their bytes cross the wire, plus a fixed USB latency. A real FTDI chip doesn't do that: it holds received bytes until a 62-byte USB packet fills or its latency timer runs out, and that timer is 16 ms at power-on. Because of this, timing measurements on the bench understate how slow short replies really are. The bench should model this hold. The bench description should also accept a `timer=MS` option on the line item, so users can set the chip's power-on timer value. The help text should explain this.

Today the `line=` item in `Bench::fromDescription` reads only `latency=`, and it sets the USB latency in milliseconds, defaulting to 1. `descriptionHelp` describes the line model as wire bytes plus USB latency. The simulated chip is now getting a latency timer. It starts at `kPowerOnLatencyTimer` and the program can change it. Replies now leave the chip either as full 62-byte packets or when that timer expires. The description parser needs a way to start the timer at some other value, so the slow power-on case and a preset chip can both be benchmarked without code.

I'll read `timer` through `ModelOptions::number`, the same way `latency` is read, with the power-on constant as its default. FTDI latency timers are one byte and zero is not a valid setting, so I'll reject anything outside 1 to 255 with an `invalid_argument`. That matches how the parser already reports bad input, and it keeps the cast to `uint8_t` from silently wrapping values like 256. The value goes to the bench through `setPowerOnLatencyTimer`. I'm not storing it per module here, because it sits next to `setUsbLatency` as a line-level property.

The help text has to mention `timer=MS` in the line syntax. It should briefly explain the hold-until-62-bytes-or-timer behaviour and that 16 ms applies until the program sets another value. The example string gets `timer=16` so the option is visible. Tests should check that the default description gives a module with timer 16, that `echo;line=wire:timer=4` yields 4, and that `line=wire:timer=0` throws alongside the other bad descriptions.